The "why" analysis reports how far the nearest singularity lies from the Runge region, but it gives no outline of that region. A plot cannot draw the boundary next to the poles. Add the Runge region's boundary, mapped to the actual interval [a, b], to the analysis output, including problems that have only values.

Right now warum_analysieren copies a and b and then computes the singularity data and runge_abstand. The region itself exists only implicitly, through runge_potential, which is negative inside the curve phi = phi(1). To get an outline I sample 72 angles around 0 in the normalised coordinates. On each ray I bisect for 50 steps between r = 0, which is inside, and r = 2, which is outside. I then map the point into [a, b]: x becomes the centre plus the half-width times r cos, and y becomes the half-width times r sin. I store x and y alternately in a new runge_rand vector. Bisection along rays assumes the potential crosses zero only once on each ray inside radius 2, and I believe that holds for this star-shaped curve. I run the loop before the early return for value-only problems, because the boundary depends only on the interval and not on f.

The JSON writer has to emit runge_rand, and the header comment on the struct should describe it. A test should check three things. The list should have 144 entries. At angle 0 the point should be about (b, 0), because the curve passes through ±1. The y values at mirrored angles should be symmetric.